The unit test for pattern step text checks every kind of pattern row in one place, including song rows. Those song rows are exactly the rows the CLI prints, and the CLI tests already pin that output. This duplicates coverage and gives the test a misleading scope. The test should check only what the CLI tests do not: WQ5000 pattern rows.

The test named RowsOfEveryKind builds a WQ5000 PatternData and checks its rows from patternStepRows. It then builds a Song PatternData with two steps and checks the formatted song rows: a ref like "A0006", a time like "01h02m03s00f", and an unused step shown as "-----". Pattern and song rows, as the CLI prints them, are pinned by the tests under tests/cli, so the song half repeats coverage that lives elsewhere. If the format changes, two places have to be updated. I will drop the song part. I will rename the test Wq5000Rows so the name says what it still covers, and add a comment pointing readers to tests/cli for the other rows.

The WQ5000 checks stay as they are. They pin the interval "00.0s", the empty "----" and "-----" cells, a B-bank ref at row 101, and the last row at index 127. Nothing else in this file has to change. It is probably worth confirming that the CLI tests really cover song time formatting, including unused steps, before I remove it here.